The picture export writes its ink colours from its own hard-coded list of hex strings. The on-screen picture control draws from a separate colour table, so the two can drift apart. Exported pictures should always use exactly the colours the window shows.

Right now `Colour` in this file switches on `PictureInk` and returns fixed strings like "#1f5fa8" for Track and "#888888" for Frame. The toolkit's picture control now paints with `PictureInkRgb` (its test compares grabbed pixels against it). That means two places define the same inks, and a change in one leaves the exported output wrong. The fix is to drop the local table and derive the string from `PictureInkRgb(ink)`. That makes the window's table the only source.

Since the value is a packed 0xrrggbb integer, I format it as "#" plus six lowercase hex digits. I take nibbles from shift 20 down to 0 so leading zeros survive, which black needs. That is why `Colour` now returns `std::string` rather than `const char*`. Any callers that concatenate or stream the result probably still work, but they need a look. A test should check that an exported ink's colour string matches `PictureInkRgb` for each ink, including one with a zero high byte.